Two test fixtures, the recovery tests and the file-watch tests, each carry their own private copy of the same helper: it reads the active document's lines and joins them with '|' so that tests can compare the whole text in one expectation. The copies are identical, so any change to how document text is shown in tests has to be made twice, and a third suite needing it would add a third copy. The helper should live once, in the shared test base, and both suites should use it. Every existing expectation must stay exactly as it is.

Right now the recovery fixture has a protected `Text()` const that takes `Doc().Buffer()`, walks `LineCount()` lines, appends each `LineText(i)`, and puts a '|' between lines but not after the last one. The file-watch fixture has the same body, character for character. The tests rely on that exact form. In `RecoverDiscardOrDecideLater`, for example, a string taken before the crash is compared with one taken after recovery. `RecoveredDocumentGoesOnWithItsJournal` expects "nop|" and then "nop|halt", and `FileChangedSinceIsSaidAndTheEditsKeepTheirText` expects "xone|two". The problem is not a bug but duplication, and it drifts easily.

The shared base fixture already offers `Doc()`, `View()`, `Type(...)` and `MenuItem(...)`, so a whole-text reader belongs there too. I'll add it next to `Type` with a one-line comment saying it gives the active document's lines joined by '|'. I'll call it `DocText()` and not keep `Text()`. The wider name says what is read. A generic `Text` in a base class shared by many suites could also easily collide with, or be hidden by, a member a derived fixture declares for its own purpose. I could leave the copies and just add the shared one, but the point is to have one definition. So both fixture-local versions go away, and the recovery fixture keeps only its other helpers.

The body has to match exactly, or the existing expectations change meaning. That includes the case of an empty last line. A buffer of "nop" followed by an empty line gives "nop|", which the journal test checks before typing "halt" at {0, 1}. A single-line buffer gets no separator, which the file-watch "new"/"newer" checks depend on. I'll copy the loop as it is, keep it const, and keep the per-line `std::string` conversion of `LineText(i)`.

Both suites then need their call sites switched. In this file those are the `typed` capture and the two comparisons against it in the recover-or-later test, the two checks in the journal test, and the one in the file-changed test. In the file-watch suite they are the row check in the table-driven test and the polling loops in the reload test, where the loop conditions must switch as well as the final expectations. The base header probably already has `CTextBuffer` visible through `Doc()`, but I still need to confirm the include is there and not only picked up in the derived files.

No new test is needed. The existing expectations pin the format: the literal strings "nop|", "nop|halt", "xone|two", "new" and "newer", and the equality between text before a crash and after recovery. If those suites pass unchanged with the shared helper, the move kept the behaviour.